The JACK client is getting MIDI ports: it will send notes out, take notes in from pads, and send clock. The drum notes it uses have to be the same ones the exported MIDI file uses for each channel. Today, only the MIDI export code can work out those notes. The JACK side needs them per channel and per pattern so that a pad hit maps to the same channel a file would.

Right now the mapping from a channel's sound to a drum note lives in the MIDI export's source, in its anonymous namespace. A kit slot 1..20 maps to its General MIDI drum. A userbank slot 101..120 maps by its name. Anything else falls back to the channel's usual note. PatternAsMidi is the only thing that can use it. The new JACK MIDI settings hold a per-channel note table, with defaults 36, 38, 42 and so on. The CLI says its notes are "those of 'qtam-cli midi'", so it has to get them from the same place. I'd rather expose the function than copy the tables.

So I declare DrumNoteFor in the header and move it out of the anonymous namespace. I also add DrumNotesOf, which walks the pattern's ChannelSettings.instrument for channels 1..kChannels. The header then needs array and core/song.h for kChannels. A test should check that DrumNotesOf agrees with the notes written into the exported file for the same pattern. It should also check the kit, userbank and fallback cases.